Anyone who keeps the launcher's per-user key somewhere else and symlinks it into the user data directory gets signed out on every start, because the refresh token cannot be stored. A link that points to a private key file belonging to the user should be accepted, so the sign-in persists across restarts. Key files that are still refused should stay untouched.

Today the data protection code treats a symlink at the key file's name as something it must not use, much like a key owned by another user. The old foreign-key cases probably included a planted symlink. When the key is refused, protectForCurrentUser returns an empty string, so LauncherSettings cannot seal the refresh token and the user ends up signed out on the next start. I want the link followed and the file it points to judged the same way as a plain key file: owned by us and private. One option the code suggests is to replace the odd entry with a freshly made key. That would break the user's setup and make tokens sealed with the linked key unreadable, so the link and its target must stay exactly as they are.

The data protection tests need rework. A new case checks that a link to a 0600 key of ours is used, is still a link afterwards, and that its bytes are the ones that sealed the text. The cases that must still be refused keep their own test. At the settings level, the test should create a 0600 key under a "private" folder and link user.key to it. It then saves a token, loads it in a fresh LauncherSettings, and expects "1//refresh-token-value" back.